The HTML report is static today. It has one fixed SVG plot per measure of the mean over the pictures, and a fixed delta-rate table. It does not say what command produced it. Readers want to see one picture's curves, hide or show curves, see what a point is, and sort and filter the delta rates. The page should also record the command line that wrote it. It must still be a single self-contained file that can be read without a script.

Right now htmlReport promises a page with no scripts and no links out. The plots are inline SVG written as text, showing mean bits per pixel against the mean measure. The aggregate deltas are one fixed table. ReportContext carries the title, the anchor, the imported curves and the picture files. The command line is not among them, so the page cannot show it. I am adding a commandLine string to ReportContext, where an empty string means no command-line section is shown. writeDataSetReport has to take the command line and pass it on, and its callers probably need a look so they supply it.

I want to keep the single file rather than link to external scripts, because the report is meant to travel on its own. So the scripts and the chart data are built into the page, and the existing SVG plots and delta table stay inside noscript as a fallback. Keeping a static version means a reader without scripts loses nothing they have today. The header comment has to change to match: scripts built in, charts drawn by the browser from the page's data, fallback plots still written as SVG text, and still no display needed to write the page. Tests should pin down three things. An empty command line produces no command-line section. A non-empty one is HTML-escaped inside a pre block. The noscript fallback still holds the plots and the delta table.